Code using the workbook API cannot tell whether a worksheet column is hidden. It also cannot tell which cell format a cell uses. This matters because the quotation template layouts hide some columns and rely on shared cell formats. Both need to be readable so the templates can be checked against the layouts they should follow.

Today Range exposes individual format properties such as horizontal alignment and number format, but not the identity of the style record a cell uses. Worksheet gives row heights but says nothing about columns. So nothing can confirm that the detail sheet hides H to J, or that two output cells share one format. I am adding Range::styleIndex(), which reads the top-left cell's style through the sheet's existing styleOf. An empty cell then reports the style its row or column gives it, and cells that look alike compare equal without comparing every property one by one. I am also adding Worksheet::columnHidden(column).

For columnHidden, the underlying Sheet walks the cols element's col entries, finds the one whose min..max covers the column, and reports it hidden if the hidden attribute is set or if an explicit width is 0. A column covered by no entry is visible. A column number outside 1..kMaxColumn fails with BadArgument, the same way other indexes are checked. Tests should cover a hidden column, a zero-width column, a column inside a multi-column col span, an uncovered column and an out-of-range argument. They should also check that two equally formatted cells report the same style index.